The window and dialog tests each carry their own small helpers for finding a control by object name, pressing a button, and reading a list's row texts. These copies have already drifted apart: one of them clicks only check boxes on their indicator and not option buttons. The helper that answers modal dialogs is also available only to the main window's tests. A worse problem is that in an offscreen run, an expected dialog that never opens, or a modal that nobody answers, can hang the test program for good. I want one shared set of helpers that every window and dialog test uses. A missing dialog should make the test fail with a clear message, not hang.

Today the shared checks header offers only the name-and-tooltip check, the indicator click and the pointer helpers. The program test defines its own `child`, `press` and `rowsOf` in an anonymous namespace. The scan-paths test has `rowsOf` plus a fixture whose `find` and `click` repeat the same logic, and its `click` treats only `QCheckBox` as an indicator button. `ModalWatch` lives in the main window's helper header, so dialog tests cannot use it without pulling in that whole fixture. I plan to move all of these into the checks header under `quillfen::testing`, so there is one definition of each.

`child` keeps the `qFatal` on a missing control. A null pointer would crash later and far from the cause, while the fatal message names the object that was missing. `press` clicks check boxes and option buttons on their indicator and every other button in its middle. This changes behaviour slightly for the scan-paths fixture, which used to mouse-click the middle of option buttons. That should be harmless, because an indicator click toggles them the same way, but I need to run those tests again to be sure. `rowsOf` can take a `const QTreeWidget*`, since it only reads the list. `ModalWatch` moves over unchanged, and the main window's helper header then includes the checks header so its existing users keep compiling.

The real gap is a way to act on a dialog that the code under test shows with `exec()`. The action has to be scheduled before the call that blocks. I plan a `whenShown<T>` that starts a `QTimer` parented to `qApp` and polls `QApplication::topLevelWidgets()` every 10 ms. It picks the first visible one of type `T`; requiring visibility skips a hidden leftover instance of the same class. The poll keeps running inside the dialog's own event loop, which is why polling fits better than trying to hook the `exec()` call.

Once the dialog is found, the timer stops and calls `deleteLater()` before the action runs. The action may press OK or Cancel, and may open further nested loops, so the timer must not fire again in the meantime. The action and a `QDeadlineTimer` are captured by value, because the scheduling call has returned long before either is used.

If nothing of that type appears before the deadline (20000 ms by default), the helper stops polling, issues a `qWarning` naming the class, and closes `QApplication::activeModalWidget()` if there is one. The blocked `exec()` then returns, and the test fails on its own checks instead of hanging. When no modal is active, nothing is blocked and there is nothing to close. This is a more targeted tool than `ModalWatch`. `ModalWatch` answers every modal shown, while this waits for one specific dialog type, for example the Settings preview before a scan or the selection assistant after a comparison.

Several other files need updating. The program test switches from its local copies and `whenModal` to the shared helpers. The scan-paths fixture's `find` and `click` can forward to `child` and `press`. The main window helpers can express their scan step with `whenShown` on the Settings preview. The header also needs its new includes, including `QDeadlineTimer`, `QPointer`, `QTimer`, `QTreeWidget` and `<functional>`. The existing dialog tests exercise the happy path. It would also be worth one test that schedules a wait for a dialog that never opens while some other modal is shown, and checks that `exec()` returns after the timeout.